When search results are exported to CSV, the sheet does not show which copies sit on a disk that was labelled again as new. Such copies look like separate physical copies, so one disk gets counted twice. The export should flag these copies the way the window already does.

Today SearchHitCsvRow writes eight columns: disk number, volume, folder, name, type, size, modified and labelled. A SearchHit already carries sameDiskAs, the number of the other record for the same physical disk, and zero when there is none. The export never writes it, so a spreadsheet of copies gives no sign of duplicates. The window marks them, so the sheet should carry the same fact. I'll add a final column, "Same disk as", to both SearchHitsCsvHeader and the row. It holds the other record's number, or stays empty when sameDiskAs is 0. Writing an empty field is better than writing 0, because 0 is not a disk number.

Adding a column changes every exported row, because each row now ends with an extra comma even when the field is empty. The export window test has to expect the new header and a trailing comma on its row. A unit test should fix both cases: a hit with sameDiskAs 12 gives "12" in the last field, and a hit with 0 gives an empty last field.